The element-wise broadcast of operators over ranges and arrays sits in one very long member function. Measuring the flagged arguments, taking over what each argument owns, choosing the next element, rebuilding that element's arguments and storing its result are all interleaved in a single loop. This makes the function hard to read, review and change. Its stack handling after each element's call also differs from other calls: values left above the result slot are dropped only after a successful call. I want the same results as today in a form that can be followed step by step, with each element's call cleaned up the way any call is.

Today BroadcastArrays does everything inline. It first loops over the arguments to mark which are flagged ranges or arrays and to find their common extent and their worst error. Then, if the call may broadcast, it walks the arguments from last to first. Flagged ones become ElementSource walkers, unflagged texts are copied out of the string pool into a local buffer, and unflagged arrays have their chains taken. The main loop then picks the next key, either the smallest next key among the sources when every argument is flagged or the next position of a dense walk otherwise. It rebuilds every argument slot, applies the operator, converts the result into a cell of the results builder, and finally releases anything left above slot first. That last release happens only on the success path. When status is set, the loop breaks before it, and whatever the call left above first is not handled there.

I will split the function along those seams into helpers in the anonymous namespace, each but NextElementKey taking the EvalState. MeasureFlagged returns a small shape record: columns, rows, error, anyFlagged, allFlagged and mismatch. TakeArguments fills a struct that holds the per-slot tables. NextElementKey yields the key and reports when the walk is done. PutElementArguments rebuilds the slots for one key, and StoreElementResult writes the result cell and disowns slot first. I am choosing free functions over more EvalState members so the class interface does not grow for one algorithm. This depends on operands, TakeSlotArray, SlotText, DisownSlot, CellToValue, NoteSpillAreaMeeting and the stores being reachable from outside the class, which still needs a check.

The tables move into one struct, but they keep their current cost. Only the flagged table is value-initialized. The copies, source bytes, kept arrays and text offsets stay uninitialized until TakeArguments writes the first count entries, as the existing comment says they should. The struct lives on BroadcastArrays' frame just as the separate arrays did, so stack use does not change. The static_assert on ElementSource's trivial destruction moves up beside the struct, inside the namespace, because nothing ever destroys those placement-constructed sources.

After ApplyOperator I will call KeepCallResultOnTop(first) before testing status. Each element's call then leaves only its result in slot first, on failure as well as on success, and StoreElementResult no longer needs to release the slots above. The cleanup now runs before the store rather than after it. Values pushed above the result come later in the pool and on the array stack, so releasing them first should not disturb the text or chain that first holds. I still need to confirm that KeepCallResultOnTop exists on EvalState and behaves this way. The copy of a kept array's chain also changes: instead of filling in a CellCursor by hand, it will start through StartRangeWalk with no sheet. I should verify that this yields the same chain-only walk.

The edge cases must not move. A call with no flagged argument, a shape mismatch, or a flagged error still fails with the carried error or #VALUE. An over-budget dense shape with a scalar taking part still reports a memory error unless the shapes mismatch. A text argument that no longer fits the pool becomes an empty value carrying #VALUE. A kept array whose copy fails becomes a memory error, and one whose push fails becomes #VALUE. In the sparse all-flagged walk, positions where no argument has a cell are skipped. A result that is a range or array stores 0 with #VALUE.

Tests should cover several cases. A broadcast where every argument is flagged over sparse ranges should fill only the occupied positions. A broadcast mixing a range with a scalar, a text and an unflagged array should fill every position with each scalar argument intact per element. Mismatched shapes, a flagged error and an over-budget shape should each be checked. Nested broadcasts should stop at the depth limit. A failing operator mid-walk should leave the operand stack and the array store balanced afterwards.